When a run's series is held decimated, the note in the results window works its runtime, charge, energy and mean voltage out from the thinned points, so the figures can be off. The summary should match the full-resolution run. Zoomed detail on the graph should also come from the full file, not the thinned points.

Right now RunWhole plots the series' hours and volts into the graph and then calls battsim::Summarize on that same series with g_setup->settings. It does this on the GUI thread. When the series has been decimated, Summarize only sees the kept points. Runtime to the cutoff, the integrated charge and energy, and the mean voltage can all drift from the true values. The series carries a source, so the full data can be read again. I am routing the summary through SummarizeResult. It should fall back to reading the file when the series is decimated and otherwise behave like Summarize. I am also handing series.source to the graph with SetDetailSource so zoomed views can load full detail.

Keeping the decision inside SummarizeResult keeps this caller simple, and it lets other callers share it. I still need to check that it handles a missing or unreadable source, probably by falling back to the in-memory points. A test should compare the note's figures for a decimated series against a full one and pin down that they are equal, including the "not reached" runtime case.